An enum entry's symbolic name, the string users read and write through the enumeration, always comes from the entry's Name attribute. A <Symbolic> element on an EnumEntry is ignored. Entries that state <Symbolic> should be known by that value. Entries without one should keep using their Name.

Today read_nodes copies each entry's Name attribute into entry.symbolic. It then builds the node name as "EnumEntry_" + enumeration name + "_" + that symbolic. The property table has no rule for "Symbolic", so a <Symbolic> child is never read into the description at all. I'll add Symbolic as a Text property so it is parsed like MaxLength and the other texts. When the entry has it, symbolic comes from it; otherwise it stays the Name attribute.

The node name must keep using entry.name, not the symbolic. Otherwise an entry with a distinct <Symbolic> would get a node name that differs from what a pValue-style link in the file expects. The Text enum needs a Symbolic member, placed before Count.

Tests should cover three things. An entry with <Symbolic> differing from Name is reached by the symbolic string through the enumeration. Its node is still named EnumEntry_<enum>_<Name>. An entry without <Symbolic> behaves as before.